With several inputs, a renderer can report completion (EC_COMPLETE) before an input's own end-of-stream work, such as a file renderer finishing its file, is done. Completion should be reported only once every input's end-of-stream work has finished, whichever input's thread finishes last.

Today RendererInputPin::endOfStream marks the pin as ended under m_stateMutex before it calls m_renderer->onEndOfStream, and only then calls checkCompletion. With two inputs on different streaming threads, the second pin can be marked ended while the first is still inside onEndOfStream. The second pin's checkCompletion then sees every input as ended and reports completion, even though the first input's end-of-stream work is still running. For a file renderer, that means the application is told the file is done before it actually is. The ordering is the cause, so I'll call onEndOfStream right after checkStreaming succeeds and before the state is updated. The pin is then counted as ended only after its work is finished, and whichever thread marks the last input as ended triggers completion.

The step-cancel path and reportStepEnd keep their place after the state update, and the early return while flushing or already ended still skips the hook. The contract comment on the virtual onEndOfStream must say that it runs before its input counts as ended, so implementers can rely on that. A test should use two inputs and stall one onEndOfStream, then check that EC_COMPLETE is not raised until the stall is released.